Fingerprinting spends too much time handing decoded audio to the analysis one sample at a time. Every decoder (mpeg, acm/libsndfile, raw pcm, external pipe) calls the sample callback once per 16-bit sample, which means a std::function dispatch per sample and per-sample reads and writes of the analysis state. The goal is to pass decoded audio in runs of samples instead, so fingerprinting large files gets cheaper. The resulting fingerprints must stay bit-for-bit identical: the same gate handling, the same smoothing and rounding, the same quarter-second frames. Existing callers and tests must keep working once adapted.

Right now the mpeg path reads up to 65536 shorts per mpg123_read and then loops over bytes / sizeof(short), calling sampleprocessing once for each sample. The acm path reads framesperblock interleaved frames with sf_readf_short and calls the callback once per frame with the first channel's value. The cost is the per-sample std::function call, plus the analysis reloading and storing its state on every sample. I'm changing PcbSampleprocessing to take a pointer, a count and the rate. The analysis gets a processsamples that keeps the running values local for the whole run, and processsample stays as a thin wrapper around it.

In the mpeg loop the buffer is already contiguous mono int16, so I can pass samples.data() directly with bytes / sizeof(short). I guard with bytes >= sizeof(short) so the callback is never called with an empty run or a stray odd byte. I switch the vectors to std::int16_t so the pointer type matches the new signature. For acm the frames are interleaved, so I can't pass the buffer as it is. Instead I copy channel 0 into a preallocated first vector of framesperblock entries and pass that. Striding inside the callback would be the other option, but it would push channel layout into every consumer, so a small copy is cleaner. The existing failure and retry branch, which ends in continue, runs before the copy and keeps its behaviour.

Every other consumer has to change with the signature: the pcm walkblock, which buffers into a fixed run, the ext decoder and its fuzzer, the main AFPDecode lambda, and the test collectors, which now count by count and insert whole runs. Tests should check that the collected samples and the fingerprints match the per-sample results. That includes the gate being crossed partway through a run and a frame boundary landing inside a run, so carried state like tpval and the partial frame totals is shown to survive between calls.